Before sending, a server's advertised size limit needs to be checked against the exact number of bytes a message will occupy on the wire. Today the only way to know is to write the whole message, reading and base64-encoding every attachment. A cheap, exact size is wanted, one that never reads attachment contents.

WriteMessage produces the full MIME form: headers, body lines with a leading dot doubled, boundaries, and base64 lines of 57 input bytes each. I could hand-compute the size alongside it, but two paths would drift apart. It is better to run WriteMessage itself against a writer that only counts. The one costly step is EncodeAttachment reading the file. So the writer gets a CountsOnly query and a Skip(bytes) hook. The attachment still opens its file, so a missing file raises EFOpenError just as a real write would. It then fstats the file and skips the closed-form length of the base64 lines.

The header declares EncodedMessageSize(TIdMessage&) returning a uint64_t, so it needs <cstdint>. The parameter is non-const because WriteMessage is. A Date of "now" is read at each call, so callers must pin Date before comparing against a later write, and I document that. Tests should compare the count with bytes really written for attachments of several sizes, plus a dotted body line. They should also cover a text-only GBK message and a missing attachment throwing.